The relay's receive loop reads datagrams into a buffer sized to the protocol's maximum datagram length. When a datagram is larger than that, the socket delivers only its first part. The packet core then sees a shortened packet that may look valid, instead of the real oversize packet it should refuse. The relay should receive every datagram whole, so that oversize packets are rejected rather than silently truncated and processed.

Right now `main` declares `buf` as a stack array of `ptt::poc::kMaxDatagram` bytes and passes `sizeof(buf)` to `ptt::sock_recvfrom`. With UDP, a datagram longer than the buffer is cut to the buffer length and the excess is lost. The `n` returned is then the truncated length, at most the buffer size, so neither `e.core->on_packet` nor `ptt::poc::looks_like_rtp` can tell that the packet was oversized. A length check inside the core against `kMaxDatagram` never trips, because it never sees more than that many bytes. I could try to detect truncation from the socket (for example with a truncation flag), but that is platform-specific and goes through the `ptt::sock_recvfrom` wrapper. A buffer big enough for any UDP datagram is simpler: the full length comes back in `n`, and the core's own size check can refuse it.

I'm choosing 65536 bytes in a `std::vector<uint8_t>` so the buffer lives on the heap rather than on the stack. It is allocated once, outside the loop. The recvfrom call switches to `buf.data()` and `buf.size()`, and the `on_packet` and `looks_like_rtp` calls use `buf.data()`. I still need to confirm that `on_packet` really rejects anything over `kMaxDatagram`, because otherwise this only changes what gets processed. A test should send a datagram one byte over `kMaxDatagram` and check that it gets no response. It should also check that a datagram of exactly `kMaxDatagram` is still handled normally.